The wire tests that use placed poles now look at them from cameras set up by each test. Those cameras, and the game's view point, stay as the last case left them, so later tests that expect the original camera and view position start from the wrong state. Every test should leave the global camera and the game view position as it found them, so that tests do not depend on each other.

The pole fixture's SetUp runs VfsTest::SetUp and ConStartup. Its TearDown clears the script function table, destroys the octree and shuts down the console. Neither touches g_camera or the view position behind GameGetViewPos. Now that the cases aim their own cameras at the poles, whatever they write into those globals survives into the next test. Tests that run later and expect the original camera or view point then start from a leftover state, and the result depends on test order.

The plan is to snapshot both globals in SetUp and write them back in TearDown. I will copy g_camera into a CameraState member and copy the three floats from GameGetViewPos() into a small array with std::copy_n. This needs render/camera.h, game/view/player_view.h and <algorithm>. I am doing the restore in the fixture rather than having each case reset things itself, because TearDown still runs when a case fails an assertion partway through. The restore comes before VfsTest::TearDown, which mirrors the order of setup. I am assuming GameGetViewPos returns a writable pointer to three floats; that still needs a check. A test should confirm that a case which moves the camera and the view point leaves both exactly as they were afterwards.